The benchmark measures every sort key against the I/O limit and checks peak memory. It never tries a decal library that lacks some of the decals the parts use. In that case, sorting by pad count leaves those parts unplaced and raises a warning for each one. That path can cost time and memory that no current row reveals. I want the benchmark to time pad count with a quarter of the decals missing, on both the small and the scaled set, and hold it to the same memory bound. I also want a failure when peak memory grows by more than a fixed amount from 1x to the larger set.

Today `run` calls `ensure_data` for the 1x set and the scaled set. For each round it measures I/O, every key through the engine, and the literal floors, then prints a row per key against `io.seconds` and the floor. The summary takes the largest `peak_mb` over every key at both sizes and the largest growth between them. Growth is printed but never affects the verdict. The pass condition checks only `ratio_`, `pad_over_decal`, `peak < 64` and `literal_same_`. Every measured run uses the generated `decals.d` as is, so every part's decal exists. The pad-count path that warns for each unplaced part is never exercised. If those warnings pile up per part, memory could grow with the set, and the benchmark would miss it.

I want the missing case to be the same engine run with a different decal library, so a second library is needed. I would rather derive it from `decals.d` than add a mode to the generator. That keeps both libraries in step. I rename a quarter of the decals by hashing the name with `std::hash` and taking the ones where the hash mod 4 is 0, then appending "-GONE". A decal header is a line whose first token is followed, after spaces, by "M 0 " or "I 0 ". Only headers are touched, and a line with no space is never a header. Picking by hash rather than by position spreads the missing decals across the parts. The file is rewritten only when it is absent or older than `decals.d`. It therefore follows regeneration and costs nothing on repeat runs. I call it right after `ensure_data` for both sets.

In `child`, a third field "missing" on an "engine" request points `state.Decal_Name[1]` at the derived file. The state is otherwise built exactly as for a normal run, so the comparison stays fair. The measurement is "engine:pad-count:missing", kept best-of-rounds like the others. It gets its own row, "pad-count, 1/4 gone", against the I/O time and the pad-count floor. I also store it in `results_` under "missing" plus the set label. I leave it out of `ratio_` and the 2x claim, because the warnings are extra work those claims never promised.

In the summary, I build a list of names that starts with "missing" and then adds every key. The peak and growth loop now covers the missing run too. The memory line says so. The verdict now requires `growth <= 8` as well as `peak < 64`, and the message adds ", over 8 MB" when growth exceeds the bound. The exit code of 3 now includes the growth bound.

The growth bound could fail for reasons beyond the warnings. The duplicate-name bookkeeping currently holds sixteen bytes a part. Alongside this I am cutting it to a hash per part until `find()`, and reserving name storage from the counted parts. That keeps the scaled set's growth small. Whether the warning path itself keeps per-part state still needs a look.

To check the work: the derived file should rename roughly a quarter of the headers and leave every other line untouched. Running it twice without touching `decals.d` should not rewrite it. The missing row should appear for both sets with a real peak. A run whose growth exceeds 8 MB should print NO and exit 3 even when the peak stays under 64.